On Windows the installer can crash as it exits, especially soon after an extraction failure. The entry pool's worker threads write entries with QFile. Qt cleans up after threads it did not start later, on a thread of its own, and that cleanup can still be running when the program ends. Extraction should leave nothing behind that can bring the program down on exit.

TEntryPool starts its workers today as std::thread objects, each running Work(). Join() sets FClosing, notifies FChanged, joins every thread and clears the vector. Those workers touch QFile through TEntryWriter. On Windows, Qt does not clean up a thread it did not start at once: it hands that cleanup to a thread of its own, which may still be working when the process ends. The same applies to the std::async work in InstallRun::RunWatched, so that has to change as well. My fix there is a QThread that captures any exception and rethrows it after waiting.

In the pool I am keeping the structure and changing only the thread type. FWorkers becomes a vector of unique_ptr<QThread>, each made by QThread::create and started right after it is added. Join() then calls wait() on each thread instead of join(). The header swaps <thread> for <QThread> and gets a comment saying why. The source no longer needs its own QThread include.

Work() must still return once FClosing is set, or wait() blocks forever, just as join() would have. It is also worth checking whether the destructor relies on Join() having run. A unique_ptr that drops a running QThread is a fault, where a std::thread left unjoined calls terminate, so the rule is the same. A test should run an extraction that fails partway through, then exit at once, and check that the process ends cleanly.